When a downloaded standings or roster file takes the place of the stored data file on the desktop build, the new file ends up with the download's own default permissions, not the old file's. The replacement should keep the stored file's mode and group, and it should be on disk before anything relies on it.

Today the shim only has MoveFileExW, which renames the finished ".part" file over the data file. The renamed file keeps whatever mode and group it was created with. A data file that the user or an administrator had set up with particular permissions is therefore silently loosened or tightened by every download. What I want is ReplaceFileW with its Windows meaning: put the replacement in the place of a file that must exist, and keep that file's attributes. The fetch code can then call the same API on both platforms. It ignores backup, flags, exclude and reserved, and returns ERROR_INVALID_PARAMETER for null paths.

My approach is to stat the old file, then open the replacement and fchown its group first. A group change can clear the set-id bits, so the mode has to come after it. I ignore a failing chown, since it only works where the user belongs to the group. Then I fchmod to st_mode & 07777, fsync, and hand off to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If stat, open, chmod or fsync fails, the error comes from errno, and the old file stays untouched. A test should check that the mode carries over, including set-id bits, that a missing target fails with the file unchanged, and that the contents replace the old file.